The tallowick app does not answer `--help` or `--version` the way tallowick-cli and tallowick-home are meant to. What it does with an option it does not know needs a look, but it should not be left to chance. Asking for help or the version should print the answer and exit 0. An unknown option should print one line ending "(try --help)" and exit 2. In both cases no window opens and nothing is passed to an already running app. Diagnostics, such as a link the app cannot resolve, should stay quiet unless the user passes `--verbose`.

Today `AppOptions::parse` walks the arguments one word at a time. Its small `value` lambda takes the next word for an option like `--screenshot`, and when that word is missing it sets the error "%1 needs a value" using the whole word. I should check what happens to words it does not recognise. Nothing there gives help or version, and probably nothing there knows about verbosity. So `tallowick --help` likely goes on to start normally, or to hand its arguments to a running instance. That is exactly what the user did not ask for.

I want the app to behave like its two sibling programs, so the three read alike from a shell. The help text starts with "Usage: tallowick [OPTION]... [LINK]" and lists `--screenshot FILE`, `--now`, `--verbose`, `--version` and an exit-status section. `--version` prints "tallowick " followed by TALLOWICK_VERSION. An unknown option gives "tallowick: unknown option X (try --help)" with exit code 2.

The code already hand-parses, so I'll keep that rather than switch to a generic parser. A generic parser would word its own errors, and I want to control the exact text. The parse needs these changes:
- Stop at the first error.
- Take a bare word as the link, and reject a second link.
- Split `--name=value` so that errors name the option without its value.
- Reject a value given to a flag such as `--help=x`.
- Stop parsing once help is seen.

Both `-x` and `--fullscreen` must come out as unknown. The deciding part lives outside the parser. Help, version and usage errors have to return before any window is created and before the single-instance socket is touched. The `--verbose` flag also has to turn on the "tallowick.shell" logging category, which otherwise stays off.

The tests should pin down several things:
- Both `--help` and `-h` exit 0, print the usage line first, mention every option, and write nothing to stderr.
- `--version` prints exactly one line.
- Each unknown option exits 2, prints nothing on stdout, and prints exactly one line on stderr.
- No app.socket appears in the runtime dir afterwards.

For diagnostics, I take a screenshot with a link that does not resolve ("https://example.com/?pageNumber=1"). I check that without `--verbose` no "tallowick.shell:" line appears, and that with it "tallowick.shell: found an error" does. Both runs still exit 0.